The hand-wrapped test sources do not match the layout the rest of the project uses. Braced lists are written without inner spaces, loop headers over widget lists are broken at arbitrary points, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Running the project's formatter over these tests therefore produces large unrelated churn, which buries real edits in review. I want the test files brought into the project's standard formatting, with no change in what any test checks, so that later edits show only meaningful differences.

The test slots in this file walk over sets of widgets with range-for loops over a braced Widgets list, or over plain initializer lists of QPoint, and check isHidden() or pixel values on each one. The list contents are wrapped by hand. The first line is filled up to roughly the old column limit, and the later lines are indented to line up under the Widgets name, well short of the opening brace. Braced lists such as Widgets{...}, QStringList{"RadioButton3"} and {QPoint(168, 148), ...} have no space inside the braces. Continuation arguments to QCOMPARE are aligned under the first argument after the open parenthesis. None of that matches the style the formatter applies elsewhere, so any formatter run rewrites these lines.

The cause is only layout. The code was written by hand against different conventions. As far as I can tell, the project's style puts spaces inside braced initializer lists and uses a fixed four-space continuation indent rather than aligning after open brackets. It also allows a wider line, probably around 120 columns, and separates trailing comments from code with a single space instead of aligning them into a column. The sibling test file changes the same way, with Label14 and the pixel check comments no longer padded to a shared column, which supports reading this as a style pass and not as a per-file choice.

I could reflow just the worst lines by hand. That would leave the file still unstable under the formatter, and the next person to run it would get the churn anyway. The better course is to let the formatter decide every line in these tests and accept its output, even where it looks a little unusual. One example is the loop over BitBtn3, Button18, BitBtn10 and the rest: the whole list doesn't fit after the colon, so the formatter breaks right after "for (QWidget *shown :" and puts the Widgets list on the next line. In the other file a list breaks right after the opening brace instead. Both are the tool's choices, and I keep them so that formatting stays idempotent.

The formatting must not change meaning. The widget lists must keep exactly the same members in the same order, for example BitBtn5, BitBtn10, Button15, Button18, Label8, BitBtn3 in the first check and the fourteen widgets in the big-size hidden check. The QPoint sets, the `& 0xFFFFFF` masks and the addRow data rows with their expected noiseFilter values of 1 or 0 must also stay as they are. Comments such as "symmetric about the centre" and the "Print/File" note stay attached to the same statements. Adding spaces inside braces or changing indentation can't alter how these expressions parse, so the risk is limited to dropping or reordering items while reflowing. I check each reflowed list against its old contents.

The other test files need the same treatment in the same pass, so the whole test tree agrees with the formatter at once. Otherwise a later reformat would mix style noise into substantive work. That includes the file that builds widgets from the f form, which also uses Widgets lists, plain pointer lists over Image1, Image4, Image2 and Image3, and aligned trailing comments. I need to look for any remaining test sources with hand alignment that still need a pass.

No new test is called for. What matters is that every existing slot compiles and passes exactly as before, including the data-driven noiseFilter rows. Running the formatter again over these files should then produce no further changes.